A headless compile (running the program with --settings and --compile, no window) needs to use the tag index the way the window does. It should remember file tags between runs so later compiles avoid rereading every file. It must also survive a damaged index file in the cache directory. Today nothing confirms either behaviour from the command line. A corrupt index should move aside and produce one warning on stderr. The compile should still succeed and write the correct playlist. Later runs, and runs with --no-index, must give the same playlist with no output at all.

The tag index is now shared through a std::shared_ptr. Search takes it that way, and the window opens one in TagIndex() and hands it to the compile's readers and to the Length column's reader. The index lives under XDG_CACHE_HOME as morvane/index.sqlite, and a damaged file is moved to the same name with ".damaged" appended, with one warning line about it. The window has its own path for that warning, but the headless --compile path is the one I want pinned down in a program-level test. That is where a broken cache matters most, because nobody is watching and a non-zero exit or stray stderr noise would break scripts.

The test writes 4096 bytes of 'x' where the index should be, so SQLite cannot open it as a database. I point XDG_CACHE_HOME at the temp directory so the real user cache is never touched. The first compile must exit 0 and print exactly one stderr line. That line must contain "moved to" followed by the index path plus ".damaged", and the damaged file must still hold the original bytes, so nothing is lost.

A second compile against the freshly built index must print nothing. So must a third run with --no-index, which is the baseline. All three playlists must be byte-identical: "#EXTM3U", then the single found file, with CRLF endings. Comparing them catches an index that silently changes results. I pass --quiet so that any text on stderr can only be the index's warning. I use one MP3 with an ID3v2 title and a find-all settings file to keep the run small. The timeout is generous because the first run builds the index.